The frame point fields (X, Y, R, G, B, Status, Hold), the frame's Repeat, and the convert option keepColor use capitalised or American spellings. The rest of the codebase uses lowercase members such as repeat and colourPoint, and British spelling. These names should be brought in line so the code reads consistently.

BuildLaserPoints copies each TFramePoint into a TLaserPointValues. It reads p.X and p.Y truncated to int16_t, p.R, p.G and p.B for colour, p.Status for the lit flag and p.Hold for hold. Every other reader and writer of these points uses the same capitalised names, and the convert options spell the flag keepColor. Meanwhile card frames already use repeat, colourPoint and keepColour-style naming. The point members are being renamed to lowercase and keepColor becomes keepColour. That means every use must follow: here, in the card converter, the glyph encoder, the benchmark, the tests and the fuzzer.

This is a rename only. The code keeps the same casts and the same lit test (status != 0), so behaviour should not change. I am renaming rather than adding aliases, so that only one spelling exists. Any remaining uses elsewhere in the project still need a search, since leftovers will fail to compile. The existing conversion tests, which compare card images, should pass once their field names follow and show the output is identical.